When a printer enumeration replaces the printer list while the main frame is still working from an earlier snapshot or a queued add-printer message, the frame can touch icons that have already been freed. That can crash, or add a stale icon to the view. Filtering and adding should only use icons that are still live in the list, and should skip the rest quietly.

In AddPassingPrinters and in OnAddPrinter the frame calls FindPrinterIcon(icon) to get a locked icon, runs FilterTest on that result, unlocks it, and then adds the original icon pointer to the view. A lookup like that probably has to read fields from the icon it is given in order to match it. That is wrong when the snapshot or the posted LPARAM points at an icon a replacing enumeration has already freed. If the lookup matches by content, it can also return a replacement object, so the filter judges one icon while the view gets another, stale one.

I'll switch both places to a pointer-identity check, IsInList(icon), which never dereferences the candidate. It must also return with the icon locked on success, because I call ThreadUnlock on the icon afterwards; I need to confirm it does. Icons that are not in the list are skipped. In OnAddPrinter, add becomes false when the list is missing or the icon is absent. When m_filterAdded is off, nothing changes, and LacksPrinter still runs first, so whether it reads the icon still needs a look. Tests should cover an enumeration that swaps the list between taking the snapshot and the loop, and an add message handled after its icon is gone.